When a modal window is open, an accessibility client can still fire actions on the windows behind it. In the multi-monitor window, the back-colour and font-colour menu items then open a colour dialog over the modal one. Actions reached behind a modal window should do nothing.

Today mEditBackColor_Click and mEditFontColor_Click in frmZQ7_Multi go straight to multi_.ChangeBlockColor with Back or Fore. That call probably opens the colour dialog and saves the choice. Qt blocks ordinary mouse and keyboard input to a window behind a modal one. An accessibility client, though, can trigger the action directly, so the handler runs and stacks a new dialog on top of the modal window. Disabling the menu items would not stop this, and neither would relying on Qt's input blocking. So the check has to sit at the start of the handler itself. I'll use the shared IsBehindModal check from common/ui/DialogParts.h and return early. The main window, the parameter map and the setting dialogs' OK and folder handlers get the same guard.

A test should open a modal window, fire the colour action from a zero-delay timer while that window is open, and then close it. It should confirm that no colour dialog was requested and the block colour is unchanged. That matches the folder-chooser test for SetDSave.